The program's own option descriptions for --version and --site are still in English, while the rest of the interface is meant to be in Chinese, so they should read in Chinese. Also, `pagiro --help-all` is not treated as a help request: it probably falls through to the window start and needs a display. It should print the usage text and exit, just like --help.

The descriptions passed to the version and site QCommandLineOptions are English literals, so helpText() prints them in English. I replace them with Chinese wording. The site text keeps the example address and the note that the value is remembered for the next start, and it adds that the value is the scheme, host and port. The value name stays "URL", so the help still shows "--site <URL>". In helpOrVersion only isSet(options.help) counts as a help request. The option that addHelpOption returns does not cover --help-all, which Qt probably registers as its own option. So --help-all never reaches the early return.

I add a by-name check for "help-all" next to the existing one. This is simpler than keeping a second option object, because Qt defines that option itself. With a Qt that lacks it, the name lookup probably just returns false. The --help-all output goes through the same executable-name replacement. In the test table, --help-all should produce output containing "--site <URL>" with no display. The existing --version and -h cases should still pass.